When a style sheet comes before the page size, a style's right tab at the right margin is judged against the page the text had before, not the document's own. It should stay inside the document's margin, like a paragraph's own right tab does.

In a typical table-of-contents style, the sheet sets `\tqr\tx9062` before `\paperw11906\margl1417\margr1417` arrives. The existing test `RightTabAtTheMarginIsKeptExact` shows that a right tab at the margin lands at the text width minus 24. A style's tabs, though, are probably resolved when the sheet is read, against whatever page width is current then. So the tab is measured against the wrong width and ends up outside or off the document's margin. The fix probably has to place, or re-place, the style's right-margin tab once the real page size is known, not when the sheet is parsed. Other tab handling must stay as it is.

I'll pin this with a test that fixes `XPixelsPerInch` at 96 so the conversion is stable. It loads a style-sheet paragraph and checks two things: the paragraph has exactly one tab, and that tab sits at 11906 − 2·1417 − 24.